A compressed reply to a WX2 scene request is currently inflated until it reaches the general payload cap, even when the request could never produce a reply that large. A zlib bomb can therefore use far more memory than needed. The server connection should be able to refuse a reply once it grows beyond what its request can possibly call for.

Today the server connection interface offers only `requestSchema` and `transact(request, reply)`, with no way for a caller to say how large a sound reply could be. The foreign-message connection unpacks the reply's package and stops only at kWX3PayloadCap. The WX2 reader, however, knows exactly which block headers and code blocks it asks for, so it can compute a tighter limit. I want to carry that limit down the interface. The new virtual method defaults to calling transact, which means connections that unpack nothing, and any existing implementations, keep working unchanged. The connection that inflates replies then overrides it and passes the bound on to the payload reader.

Adding a parameter to `transact` itself would break every implementer and caller, and most callers have no bound to give. That is why I am adding a separate method with a default instead. The override's `transact` should simply forward with the cap, so its behaviour stays the same. A test should feed a bomb as the reply to a scene request and check that it is refused as malformed well before the cap. It should do this under a tight address-space limit, to prove the bomb is never inflated far.